The example test that checks hand edits survive regeneration only covers the .cpp file. It replaces the "// write addLine here" placeholder in Order.cpp, runs the demo again, and checks that the edit stays and no .lost file appears. Headers also carry a section the user owns, but nothing proves that an edit there survives. A regression in header preservation could go unnoticed. The test should also edit Customer.h's "// your includes and declarations" section and check that it survives the next run with no Customer.h.lost file.

Today AHandEditSurvivesTheNextRun runs the demo script into "out". It reads Order.cpp, finds the addLine placeholder, asserts it is present, splices in a line of code, and writes the file back in binary. After a second run it compares the bytes and checks that Order.cpp.lost does not exist. The user-owned section of a generated header goes untested, even though the promise is that every generated file, headers too, has its own section.

I want to apply the same find-replace-write step to a second file, so I'll pull it into a helper that returns the new text, or an empty string when the placeholder is missing. Returning text rather than asserting inside the helper keeps ASSERT_NE in the test body, so the fatal failure returns from the test itself. On failure the message prints the current file bytes. An empty result can't be confused with a real edit, because a successful edit always contains at least the inserted line. I'll use a free function in the anonymous namespace, next to the test.

For the header, I'll put "#include <vector>" in place of "// your includes and declarations" in Customer.h. That exact placeholder string is probably what the generator writes, and I still need to check the template for it. Both edits must happen before the second run. Afterwards the test should pin down that each file keeps the exact edited bytes and that neither a Customer.h.lost nor an Order.cpp.lost file appears.